Deleting a payment today acts on any row with the bill number. That includes unpaid bills, duplicate bill numbers, and bills that changed after the list was shown. The deletion should go ahead only for the one bill the user saw, and only while it is still paid. Otherwise the wrong row gets cleared and the journal records a payment that never existed.

Right now BillTable::ReadBill returns only the first row for the number. PaymentReversal::DeletePayment then appends to the journal and calls ClearPayment, whose UPDATE matches on Bill_No alone. That causes three problems. Duplicate numbers are silently collapsed to one record on read, yet the UPDATE clears all of them. An unpaid bill is processed anyway. A row changed by another window or by a new extract is overwritten. I'm replacing ReadBill with ReadBills, which returns every matching row, so the caller can refuse when the count isn't one. It also throws DatabaseError if fetching fails partway through, instead of stopping with a short list.

ClearPayment will take the BillRecord that was read and narrow the UPDATE to rows where Bill_No, SBL and tax year still match and Paid_Flag is still 'P'. That guards the write itself, not only the earlier read. SBL and tax year may be NULL and read back as empty text, so the query compares COALESCE(...,'') and binds a null QString as "". The caller (PaymentReversal) needs to refuse duplicates, unpaid bills and listed bills that no longer match, before the journal append. Tests should cover duplicate numbers, an unpaid bill, a bill changed after listing, and NULL SBL or tax year. In each refused case the journal should be unchanged, and the NULL case should still update exactly one row.